The engine's tests for threading and determinism check only a few array functions: add, div, sin and log for thread counts, and mul, div, exp and sin for bit-for-bit results. Binary and rounding functions such as pow, atan2, fmod, tan, round and neg are not checked. Extend both tests to cover them. A wrong thread count or an output that changes with the thread count or SIMD level would then fail a test.

Two tests each loop over a short fixed list of array_function values. The threads_for test checks three cases. Sizes 0 and 1000 with a cap of 8 must give one thread, and 100000000 must give 8. The bits test runs scalar_kernels.run for a function on two row_views built from random_rows and the reversed copy. That gives the wanted output, and every level up to supported_level() plus the various thread counts must reproduce it exactly. The functions covered now are simple arithmetic and a few transcendentals. pow, atan2, fmod, tan, round and neg are the ones most likely to differ between a vectorised path and the scalar reference, so leaving them untested is a gap.

I widen each loop instead of writing new tests, because the size limits and the bit-identity checks are exactly what I want for these functions too. For threads_for I add pow, atan2, round and neg. neg is unary and cheap, so if it has a different cost estimate, 1000 elements must still give one thread and the huge size must still reach the cap. For bit identity I add pow, fmod, tan and round. The reversed second operand gives binary functions like pow and fmod a mix of argument pairs. round checks that halfway cases match the scalar kernel. I still need to check that every one of these functions has a kernel at each level, otherwise the loops index a missing entry.